The HackRF real-library test header defines its own polling helper, `eventually`. The new bladeRF fault tests need the same helper, along with call timing and thread counting. These helpers should live in one shared place so both device suites use a single definition and neither drifts from the other.

Today this HackRF test header defines an inline `eventually` that polls a condition every millisecond and gives up after 20 seconds. The new bladeRF fault-scenario tests need that same wait. They also need a way to time each client call against a bound and to count the process's threads. A second private copy of `eventually` in the bladeRF test would duplicate the code. If both copies ended up visible in one translation unit under the same namespace, the build would also get a redefinition. So I am moving the helpers into a shared CallTiming header under tests/reallib. `eventually` keeps its exact behaviour there and only switches to the `Clock` alias.

In this header I drop the local definition and include the shared one. Callers in the HackRF tests probably keep compiling unchanged, but I still need to check that their namespace sees `veltrano::test::eventually` after the move, either by qualification or through a using-declaration. The shared `threadCount` warms up the first thread so that ThreadSanitizer's helper thread is not miscounted. There is no new logic here that needs its own test. Both suites building and passing is the check.